The test helper header that builds QWK reply files also holds the code that reads back every message posted into a Squish or Fido base. Other tests, not only the QWK import ones, probably want to check what ended up in a message base. Today they would have to pull in a QWK-specific header, with its message-base and door includes, just to get that. The read-back helper should be available to any test on its own, and the QWK header should keep only the reply-file building.

Right now the QWK test header does two jobs. It lays out reply blocks by fixed offsets through QwkReplyBlocks and QwkReplyFile. It also defines PostedMessage and ReadPosted. ReadPosted opens a base with OpenExistingBase using an identifier ("S" plus a path for Squish, "F" plus a path for Fido). It walks from message 1 with SeekFrom, AtMessage and SeekNext, and copies out the names, subject, date, reply link, originating address, the private, local and echo-pending flags, and the text read char by char until TextEnded. Then it closes the base with CloseAndDispose. Because of that second job the header includes memory, message_base.h, open_area.h and door_context.h, none of which the reply-building code needs.

I'm moving the read-back into its own support header, posted_messages.h. The QWK header will include that header, so existing QWK tests that call ReadPosted still compile without edits. The heavy includes go with the moved code, and the header comment drops the part about reading back. I thought about leaving ReadPosted in place and having other tests include the QWK header, but that ties unrelated tests to the QWK layout and its includes.

The moved code should be copied without any change in behaviour. That includes returning an empty vector when the base fails to open, and staying in namespace brim::test so callers need no changes. The new header needs the includes this one drops: memory, message_base.h, open_area.h and door_context.h, plus cstdint, string and vector. The existing QWK import tests passing unchanged is the main check. A small standalone test that posts one message and reads it back through the new header would show that it works on its own.